Connection operations cannot be copied or archived today, so an in-flight download can't be saved and resumed later or duplicated with its callbacks. Operations of any registered operation class, subclasses included, should round-trip through a keyed archive by their class name.

Right now the OperationClass constructor only records the class in its own name registry under the registry mutex. The keyed unarchiver has no idea these names exist, so an archive whose class name is an operation class has nothing to build it. Since URLConnectionOperation is becoming a Coding whose className() is the operation class's name, every OperationClass must also be registered with KeyedUnarchiver under that same name. Each decoder calls URLConnectionOperation::decode with the class itself, so subclasses are rebuilt through their own factory.

I scope the existing lock_guard to a block so registerClass isn't called while the registry mutex is held. That avoids nesting our lock with whatever lock the unarchiver uses. The lambda captures this, which assumes OperationClass instances live as long as the unarchiver's table, probably as statics; that still needs a check. A test should archive an operation of a subclass, unarchive it, and assert the class and request match and the state comes back ready, or cancelled if it was cancelled.